The main window's header misdescribes the Commands struct. It says the struct holds the commands for the windows that show the plan in another form, when it holds the other menu commands. It also exposes calculatewith publicly, though only the window's own plan views should feed it input. The header should say what the code does and keep that helper internal.

The comment above Commands reads as if the struct holds the menu commands for the windows that show the plan in another form, with those described in commands.cpp. What the struct holds is 新規作成, 設定 and the rest of the menu bar. The actions that open those other windows live in a table in commands.cpp. So I am rewriting the comment to say the struct holds the menu commands other than those openers, and that the toolbar shows some of them again. Separately, calculatewith(Input, const QString&) sits in the public section beside applysettings. The windows that answer with an input probably reach it through callbacks or lambdas the main window sets up, for instance near openwindow, so I can move it to private next to setplan and pickfirstmonth and keep its comment.

Before moving it, I still need to search the project for any outside caller, such as the plan windows or tests, that calls calculatewith directly. Any such caller would stop compiling and would need to go through a lambda or slot that the main window provides. Behaviour does not change, so a build that compiles is the main check. An existing test of an answering window should still show that its text lands in the right input and triggers a calculation.